The vCard reader stops a card once its text goes over the 4 MiB cap, but it only counts the characters of each line. A card made of a huge number of tiny properties, such as a million empty "X:" lines, stays far under the cap by text yet costs much more memory once held. Such a card should be cut off and reported as too large, just as one oversized line is. The cards after it must still be read normally.

Right now VCardReader::Next adds only line.text.size() to its running byte count before it compares that count with kMaxCardBytes. A line like "X:\n" adds almost nothing, but each one still becomes a VCardProperty, and some carry VCardParams. So the memory a card uses can grow well beyond what the 4 MiB check measures. I want the count to reflect what each property costs when held: its text plus sizeof(VCardProperty) plus sizeof(VCardParam) for each parameter. I prefer this to adding a separate cap on the number of properties, because it keeps a single limit and the existing "the card is larger than 4 MiB" message still fits.

For the test, I add a case to the bad-input table. It is a 3.0 card with FN:Tiny followed by a million "X:" lines, then a normal card "B". Only B should come out, with exactly one problem whose text contains "larger than 4 MiB". The line where the cutoff happens depends on struct sizes, which probably differ between platforms, so I can't fix a line number in the test. I add a sentinel, kAnyLine, so the line check is skipped for this case while the count and the text are still checked.